The export options dialog ties each check box and radio button to its setting of the document record in two separate places: once when the dialog opens and once when OK is pressed. Both rely on array positions, hard-coded counts and, for grouping, on the grouping values being consecutive. Nothing keeps the two sides in step, so a reordered control or a renumbered value could show one setting and save another without any warning. I want each control tied to its setting in exactly one place, used for both loading and saving, with the current behaviour kept.

Today `OnInitDialog` reads the record and sets every control by index loops. The types use `kTypes[i].type`. The groupings compare against `GROUPING_NONE + i`. The extras and hidden columns each build a local bool array in a fixed order. `OnOK` then does the reverse with its own loops and eight separate setter calls that index `m_extras[0..2]` and `m_hideColumns[0..4]` by hand. The only thing linking a box to its flag is that the order in `kHideIds`, in the getter array in `OnInitDialog` and in the setter calls in `OnOK` happens to agree. The counts 4, 5, 5 and 3 appear in the loops, in `DoDataExchange` and in the member array sizes. Even hiding the ZUZIA button uses `m_types[2]`, which is one more positional assumption.

The root problem is that the mapping lives in three places. I want one table per group. For the radio groups that means a pair of control id and value, so grouping no longer depends on `GROUPING_NONE + i` being the right arithmetic. For the check boxes it means a control id plus a getter and setter member pointer on `CDocumentRecord`. MFC already has the load-or-save switch in `CDataExchange::m_bSaveAndValidate`, and `DDX_Check` works in both directions. So I write `ExchangeSettings(pDX, record)` once and call it from `OnInitDialog` with a loading exchange on `m_record` and from `OnOK` with a saving exchange on the freshly read copy. I keep this out of `DoDataExchange` and `UpdateData`. `OnOK` must save into a local record that it has just re-read from the drawing, not into `m_record`, and `DoDataExchange` keeps binding controls only.

The semantics have to stay exactly as they are. For a radio group, loading checks the button whose value matches and unchecks the rest. Saving takes the first checked button in table order and stops, and if none is checked the record keeps its value. That matters when the stored type or grouping matches no button. For check boxes, saving always writes the box's state. Precision stays special-cased inside the exchange. Saving leaves the record alone when the combo text is empty. Loading uses `FindString(0, …)`, which starts after item 0 and wraps, and selects nothing for an empty precision. The order of exchanges stays types, groupings, precision, extras, hidden columns, as now.

To stop the member arrays and the tables drifting apart, `BindControls` takes both as array references of the same `N`. A table with a different length than `m_hideColumns` and the others then fails to compile. The header gets named counts for those arrays. Hiding ZUZIA switches to `GetDlgItem(IDC_EXPORT_OPT_ZPR)`, so it no longer depends on the position within `m_types`.

The record must expose const getters and setters that fit these member-pointer signatures: `bool () const` and `void (bool)` for the flags, `int () const` and `void (int)` for type and grouping. That probably holds, but I still need to confirm it compiles against `CDocumentRecord`. A related configuration dialog is moving to the same pattern, so the two should read alike.

Tests should pin the mapping box by box. Store a record with exactly one flag flipped away from its built-in value and open the dialog. Check that only that box shows the difference, tick it back, press OK, and expect the stored settings to return to the built-in string. For the radio groups, each stored type and grouping should check its own button and no other. A pair of values that match no button should leave nothing checked, and OK should keep those values in the store.